On a busy serial line, one kind of work can take over the wire. A flood of reads or writes can starve the periodic scans, and heavy scanning can delay writes. The scheduler should track how much line time each kind of work (writes, reads, scans) has used recently, so each kind keeps a fair share. Per-tag scan periods also need to reach the tag cache, so the schedule can respect them.

Right now `Decide` builds a picture for `NextStep` from the read tickets, the scans and the unit health. That picture says nothing about how much of the line each kind of work has had lately. `NextStep` can only choose by readiness, so it has no basis for balancing writes, reads and scans. I want the line thread to measure each step. I take the clock just before the switch in `Run` and again after it, and charge the elapsed milliseconds to the step's kind through a `ChargeUse` helper.

The helper also gets the time since the last charge, taken from `use_at_`, so it can decay older use. I then update `use_at_` to the end time. Only Write, Reads and Scan steps are charged. Lost, Stop and Wait do no wire work. The time spent in `Expire` before the switch falls outside the measured span. `use_` is touched only on the line thread, so no lock is needed. I pass it into the picture as `use`, so `NextStep` can weigh shares.

Separately, I copy `tag.period_ms` into the cache info, which the cache and scheduling probably need. A test should check two things. The first is that a long write charges the Writes share and leaves the other kinds alone. The second is that idle Wait steps still add to the elapsed time the next charge sees.